Today the tokenizer can only pull its bytes from a Source, one block at a time. A caller that gets the document in pieces as they arrive, for example from a network stream or an upload handler, cannot feed it those pieces. It has to collect the whole input first or wrap it in a Source. I want to hand the tokenizer the input in pieces of any size. When a reading operation runs out of bytes, it should say it is waiting. When called again with the next piece, it should go on exactly where it stopped. The token stream, line counts and document boundaries must be identical however the input is split.

At present `get_from_next_block` loops on `source_.read` into the tokenizer's own `block_`. It runs the encoding scan and, when watching, the after-root scan on each block. When a document runs dry it calls `document_ended`, asks the source for `next_document`, resets both scanners and records `source_failed_`. Each operation assumes `get()` either yields a byte or returns -1 for the final end, so its locals (the cleared `buf`, the three-byte comment window, the "am I still skipping to `<`" decision) only have to live for one call.

In a push model the caller owns the bytes, so the pull and the Source dependency go away. An operation now has to be able to stop in the middle. When `get()` hits the end of a piece before `end_input`, I return a distinct `kSuspended` (-2), separate from `kEnd` (-1). Every `if (c < 0) return -1` then has to pass the code through unchanged.

The code already suggests the cheapest way to resume. The Token buffer keeps what was copied so far, and `pos_` plus the line counter carry the rest. So I only need to remember which stage the current operation reached. I'll keep that in a small `phase_` enum: Idle, SeekingTag, SeekingContent, InName, InTagRest, InComment, InContent. The one-time setup (clearing `buf`, resetting `next_tag_open_` and `tag_closed_`) runs only when starting from Idle. The comment window becomes a member. `skip_past` returns `kFound` or the negative code instead of a bool. I considered stitching pieces into an internal block, or buffering until a whole element is present. Both mean extra copies and an unbounded wait on long contents, so I prefer the resumable state. The caller must pass the same Token back on resume, and `read_whole_field` may only be used when `idle()`.

Several edge cases matter. When suspending I null `pos_` and `end_`, because the caller may free the piece while the operation waits. `unget()` is only used right after a successful `get()` within the same piece, so it stays valid. Every successful exit, including the `kMax` truncation in content and tag rest, must set `phase_` back to Idle. Otherwise the next operation would skip its setup. A `-->` split across pieces works only because the window is a member now. At the final end, `ended_` is set once and `document_done` fires once. `end_document` does the same per-document work (`document_ended`, restarting the encoding and after-root scans) for the files of a list. The piece must be followed by 16 readable bytes, because the SIMD scans read whole groups. This is a new obligation on callers and has to be documented.

Outside this file, the header loses the Source include, the block members and `source_failed()`. It gains the constants, `suspended()`, `idle()`, `end_input` and the new constructor. Failure to open the next file of a list now belongs to whoever drives the source. So the validator's `Result` and `Options` handling has to be checked. Options and Totals probably move into a check header. Every caller of the tokenizer still needs a look to loop on `kSuspended` and feed the next piece.

Tests should feed a document split at every byte position and in one-byte pieces, and compare the tokens, line numbers and return codes against a single-piece run. They should cover:
- a `<`, `>` or `-->` at the very end of a piece;
- content and tag rests crossing `kMax`;
- `kSuspended` turning into `kEnd` only after `end_input`;
- `document_ended` firing exactly once per document, both through `end_document` and at the final end.